Decoding a row of 8-bit BGRA into linear float RGBA leaves long fully opaque rows slower than they need to be on processors that can do more. Those rows should go faster there, and the output must stay the same as today for every code in every channel. That includes rows where a single see-through pixel sits at the start, in the middle or at the very end.

Today decodeRow takes the sRGB table and, when hasAvx2 holds, pushes runs of eight opaque pixels through decodeOpaque8 with gathers. The rest goes to decodeRowScalar. Gathers are costly. On AVX-512 machines the 256-entry table fits in sixteen zmm registers, so each lookup can be done with permutex2var within register pairs plus blends on bits 5–7. That should beat a gather. I also want the CPU checks to come from a shared cpu helper rather than a local __builtin_cpu_supports, so the AVX2 and AVX-512 probes live together. I'm adding a block-of-sixteen path that stops before the first block holding a non-opaque pixel and returns how many pixels it finished, and decodeRow tries it first. The tail, and anything after a see-through pixel, still has to fall through to the existing paths. How that hand-off continues after the first break still needs a careful look.

The test has to pin down bit-exact results. It covers all 256 codes in each channel, with distinct patterns per channel so that a swapped R/B or a wrong shift shows up. The row is 263 pixels, so there are full blocks of sixteen, a remainder, and values past 255 that wrap. The single transparent pixel sits nowhere, at 0, at 200, and at 262, the last pixel. Transparent pixels must come out all zero. Every other pixel must equal float(srgbToLinear(code/255.0)) with alpha exactly 1. The output buffer starts at -1 so that any unwritten slot is caught.